When a connection is lost and the session is connected again, status polling that was switched on for the old link carries on by itself on the new one. It should end with the link, so the new connection polls only when status updates are asked for again. Otherwise the new link gets unrequested traffic.

Right now EnableStatusUpdates(true) turns on periodic status polls, and that setting seems to outlive the link. If the peer goes silent and the session drops the link after too many tries, a later Connect(settings) picks polling up again. The cause is probably that the polling flag or timer lives on the session and is never cleared on disconnect. I would clear it where the link is torn down, not in Connect. That way every path that loses the link, including the too-many-tries path, ends polling, and nothing depends on the next connect. I also need to check that a poll already in flight, or a timer tick racing the teardown, cannot send one more read after the reset.

The test polls fast (statusRate 100) with tries set to 2. It waits for a status and then makes the peer silent until "disconnect" arrives. Then it unsilences the peer and records how many BuildReadLeds requests have been seen. It reconnects and waits for the second "connect". It then runs ReadVersion to prove the link works. Finally it asserts that no further ReadLeds shows up within 300 ms, a window in which a poll at that rate would be due many times over.